Watching a recorded game in the window is take-it-or-leave-it. The viewer cannot pause it, change its speed or go back to the start, and nothing shows how far the replay has got against its whole length. Escape, which stops it, is the only control. Headless, `--script` is refused alongside `--replay`, so these watching actions cannot be driven or tested without a window either. Viewers should be able to pause (and have the sound pause too), speed up or slow down, and restart from the first pass at the speed they chose. The window should be able to show the position, the total, the speed and whether the replay is paused.

Today RunReplay builds a single ReplayBackend over the replay's journal and sets its longest pace when there is a window and its pace end when --until-tick is given. It hands it to PlayReplay once and reports the result. PlayReplay's afterFrame hook stops the loop when the viewer asks to stop or the playback fails. Otherwise it watches for the recorded last pass or an early game over. None of this lets the viewer hold, speed up or rewind, and the window has no way to ask where the watched replay stands.

A restart cannot simply rewind the journal. The game's state has to begin again from the first pass, so the cleanest route is to build a fresh ReplayBackend for each go and wrap the play in a loop that repeats while the result says the viewer sent it back. For that, PlayReplay's afterFrame also has to stop on RestartRequested, and the result gets a restart flag. That flag must be taken before the stop, fault and end checks, because a restart is none of them and must not come back as a fault or a mismatch. The speed the viewer set would otherwise reset with each new backend, so I read it back from the old backend's controls after each go and set it on the next one, starting at 2 half-steps.

The total length is the awkward part, because only playing the replay tells it. The existing check, VerifyReplay, already plays a replay unseen and reports gameMs and whether it played to its end. I reuse it rather than write a second silent player. It must not count as a run of the program, so I swap the OnPassEnd listener out with std::exchange for the duration of the check and put it back afterwards. If the replay's text is empty, I format it first. Headless has nothing to show, so it skips the cost and uses 0, and 0 also stands for a replay that does not play to its end.

The viewer's pause should hold the sound, but only if the game's own pause has not already done so. Otherwise, when the viewer resumes, the mixer would start again under a paused game. A small hold callback pauses the mixer only when Mixer.outputPaused is false and records that it did. It resumes only what it held itself. The callback outlives the backends, so it also needs a look at what happens if the viewer restarts while held: whether the new backend releases the hold still has to be checked. A file-level pointer to the watched backend, set for each go and cleared right after, lets the window ask for the status through a plain function. That function returns an empty status when nothing is being watched.

Elsewhere, the header needs the restart field and the status function's declaration. The new controls and status belong to ReplayBackend: Controls, SetTotalMs, OnHold, Status and RestartRequested. The command-line parser must stop refusing --script with --replay, since a script's keys now play the viewer's part headless.

Tests should drive a replay headless with a script that restarts partway and then lets it run out. They should check that it still ends with code 0, that the speed set before the restart holds after it, and that the status total matches the verified game time. A pause that holds and releases should leave the mixer as it was, including when the game's own pause is already on. The check that measures the total must not fire the passes listener, and --script should now be accepted with --replay while --autopilot, --start-tick and --record are still refused.